Several dialog and page builders each keep their own private copies of the same small helpers: a widget placer, a text label maker and a drawn-button maker. These copies have drifted apart, and the label helpers even use different default heights (16, 18 or 20). The FreeDB server, query-results and options dialogs should use one shared set of placement helpers like the other screens do, with no local duplicates. Every label, list, edit and button must keep exactly the position, size and id binding it has today, so nothing on screen moves or stops working.

This file builds the FreeDB dialogs: the server list, the query results and the options group with server, proxy, port and e-mail fields. Inside its anonymous namespace it defines its own Place template, which creates a widget and sets its geometry. It also has a Label helper that wraps Place<QLabel> with a default height of 18, and a Button helper that creates a controls::DrawnButton with a style, sets geometry and text, turns flat mode off and binds the id on the port. The main page, the CD grabber and the WMA settings page each carry their own variants of these helpers. The label defaults differ between them (16 on the main page, 20 in the grabber and WMA page), so the same call means different geometry depending on which file it is in.

The shared helpers go into one header under encoder::ui, and the grabber, WMA and FreeDB files pull them in with using-declarations. I don't want to rename every call site. Because the label defaults disagree, the shared Label should take the height explicitly with no default. Picking any single default would quietly shift labels in the files that used another value. So every Label call here gets its current height written out as 18: "FreeDB Servers:", "FreeDB Query Results:", "FreeDB Server:", "Server:", "Port:" and "E-mail:". The other files do the same with 16 or 20. The compiler should then catch any call I miss instead of letting it slip through with the wrong height.

I keep the local Button wrapper because it adds something specific to this file: it turns SetFlat off on every FreeDB button. Its body shrinks to a call to encoder::ui::PlaceDrawnButton with the same port, id, parent, text, geometry and style, followed by SetFlat(false). The main page's Button keeps its tooltip step the same way. The grabber's old DrawnButton helper hard-coded a height of 26, so its callers will need to pass 26 themselves. ReportList and Link remain local, since nothing else shares them.

One subtle point is ordering. Today the id is bound last, after flat mode is turned off. With the shared helper, binding happens inside PlaceDrawnButton, which probably means before SetFlat(false) runs. That is harmless only if QtWindowPort::Bind doesn't look at or cache the button's flat state, and I still need to check that. The default-button style bit, controls::kStyleDefaultBit on the OK buttons, has to pass straight through the shared helper unchanged.

Besides this file, the new header and its source must exist and be added to the build. The other builders need to drop their copies of Place, Label, Edit and DrawnButton and pass explicit heights. I'll also grep for any other file still defining a local Label or Place, because a leftover one could clash with the using-declarations. The grabber keeps its own QPushButton-based Button, which still calls the now-shared Place.

A test should build each FreeDB dialog and assert the geometry of the labels, including the 18-pixel height. It should also check that IDOK and the other button ids resolve through the port to drawn buttons that are not flat, and that OK still carries the default style. The same kind of geometry check on the main page, grabber and WMA page would confirm their 16- and 20-pixel labels stay the same.